In the Shortcut Settings editor, Return does not reliably close the window with OK. Keyboard users expect Return to accept the editor and keep any key they have just bound, and Escape to close it like the close box, dropping changes made in that session. The same should hold in the small OK/Cancel dialogs, including the key-capture dialog, even when Cancel has the focus. This should be covered end to end on a real X display, and the bindings saved on quit should reflect the outcome.

In the shortcut editor, TFormShortcut, BitBtnOk is a plain button and nothing marks it as the default. In a Qt dialog, Return then goes to whichever auto-default button has the focus, or to nothing if the focus is in the list or tree. So Return probably either does nothing or presses some other button. Escape already rejects the dialog. The shared OkCancelButtons helper makes OK the default, but Cancel stays auto-default. When a dialog opens with the focus on Cancel, Return probably presses Cancel instead of OK.

The fix uses Qt's own mechanism rather than a key filter. I make BitBtnOk the default in the editor, and in OkCancelButtons I turn off autoDefault on Cancel. Then Return means OK wherever the focus sits, and Escape keeps meaning reject. A keyPressEvent override would duplicate what QDialog already does, and it could drift from the close-box behaviour. I also update the comment in the OkCancelButtons header so it states the Return and Escape contract.

There is one subtle case. The key-capture dialog is modal over the editor and is confirmed with Return. That Return has to go to the capture dialog's OK, not fall through to the editor and close it. The helper BindNewTo in the test checks this directly: after Return, the capture window must be gone and the editor still up. The Escape path relies on the editor applying bindings only on OK. If TFormShortcut writes into the live table as soon as a key is captured, Escape would keep F7, so that still needs a look. Escape also has to leave alone a binding made in an earlier session (F6).

In the end-to-end test file, the existing test repeats two patterns twice each: StartIn with "en_US.UTF-8" followed by PalettesShown, and opening config/tavrik++/shortcut.xml to read it. I fold these into StartInEnglish and SavedBindings. SavedBindings returns an empty QByteArray when the file cannot be opened, so a missing file turns into a failed contains check. Before, it was a failed ASSERT on open. The existing assertions keep checking the same strings.

The new test, ReturnClosesTheEditorWithOkAndEscapeWithout, runs in one program session. It first binds New to F6 in the capture dialog and shoots the editor. It then presses Return on the editor and waits up to 5000 ms for it to close, taking a full-screen shot if it stays open. Then it checks that F6 opens the new-canvas dialog. Next it binds F7, presses Escape, and waits for the editor to close. It then checks that F7 does not open New and that F6 still does. After quitting, the saved bindings must contain FileNew with key F6. OpensNew waits 3000 ms for the new-canvas dialog and closes it with Escape, so a negative check costs only that wait. I also extend the file's header comment to describe the Return and Escape behaviour.

The test pins down three things. Return and Escape on the editor itself give OK and Cancel. Return inside the capture dialog does not leak to the editor. Escape drops only the session's change and keeps the earlier binding. Checking the written shortcut.xml after Quit ties the in-memory result to what persists.